The monitor's "set" command for the device's pacing, read time-out and lost-reply limit is only tested with values far outside the allowed range, so nobody can tell whether the exact limits are enforced. Each limit itself should be accepted and a value one step beyond it refused. These limits should match the ones applied when device settings are read from the settings file, so an operator gets the same answer either way.

Today the setPaths data refuses "set askinterval -5" and "set waitinterval 0", and refuses "set maxlostinrow 0". None of these rows sits at a limit, so an off-by-one, such as a strict comparison where an inclusive one is meant, would pass unnoticed. The startup tests already keep AskInterval 10000 and refuse WaitTimout 60001, and I am adding AskInterval 10001 and WaitTimout 19 there too. The monitor should agree with that: pacing up to 10000, read time-out from 20 to 60000, and at least one lost reply. I still need to check that the monitor's validation really uses those bounds, ideally shared with the startup code rather than copied, and correct it if it does not.

I pin each limit from both sides. "set askinterval 10000" answers "TARN: askinterval set to 10000" and the property reads 10000, while 10001 is refused with "10001 is not proper value for askinterval" and the property stays at its default of 10. For waitinterval, 20 and 60000 are taken, and 19 and 60001 are refused with the default of 1000 left in place. "set maxlostinrow 1" is taken, next to the existing refusal of 0, which keeps 3. I drop the waitinterval 0 row because 19 covers the same lower side more sharply. The -5 pacing row stays, because it is the only negative case.